The processor, the CLAP instance and the LV2 runtime each repeat the same loop to cut an oversized host block into pieces of the prepared length. If these copies drift apart, one format could split audio differently from the others. Each wrapper should share one splitting rule, with unchanged behaviour.

Today processBlock walks start from 0 up to numSamples in steps of preparedBlockSize. Each piece is std::min (preparedBlockSize, numSamples - start) samples long. It wraps the host's channel pointers in a juce::AudioBuffer at that offset, feeds the depth trace, and calls signalPath.process. The CLAP and LV2 wrappers have the same loop over frames and blockCapacity. Three copies of the bound arithmetic are three chances to get an edge wrong. I'm moving the loop into a shared helper in common that takes the total, the piece size, and a callback given (start, length). Each site keeps its body unchanged inside a lambda.

A lambda capturing by reference keeps the body word for word, so the depth-trace offset arithmetic and the no-allocation note about the host's memory still hold. I need to check how the helper handles a zero total and a non-positive piece size. Tests should pin that a total of zero makes no calls, that a total equal to the piece size makes one call, and that a remainder gives a short final piece with contiguous offsets.